On Linux the assistant can never read or drive other applications' windows. The workspace layer answers only from its own view and cannot reach the desktop's window system. It should answer through the desktop plugin, loaded on first use, so folder and window questions work like on the Mac.

Today systemWorkspace() takes no arguments, so the Linux workspace has no route to the desktop plugin. The accessibility side is gaining a shared LazyDesktop that loads the plugin on first call, and I want the workspace to share that same instance. Giving each layer its own loader would risk loading the plugin twice and splitting its state. So systemWorkspace takes a std::shared_ptr<accessibility::LazyDesktop>. A forward declaration in the header is enough, so the header does not pull in the desktop header.

The dialogs code keeps its own "com.apple.finder" literal for the file manager's bundle identifier. I'm moving that string into the workspace header as fileManagerBundleIdentifier, so the workspace and the dialogs name the folder handler the same way; finderBundleIdentifier will alias it. Every caller of systemWorkspace still needs to be updated to pass the shared desktop. Tests should check that a missing plugin leaves the workspace answering as before, and that the plugin is loaded only once.